The week's list of other events in the coming-up view works only with the mouse. Keyboard users cannot reach a row, see which one they are on, or open it. The list should become reachable with Tab. The arrow keys, Home and End should move through the events, the current row should be clearly ringed while the list has focus, and Enter or Space should choose it, just as a click does.

DayList paints every day title and event row itself as one widget, and only the mouse press and release handlers choose a row, so the keyboard cannot get in. I'll give it Tab-only focus, since a click already chooses a row and needs no focus. I'll override keyPressEvent, focusInEvent, focusOutEvent and inputMethodQuery, following the pattern I'm adding to MeetingCardList, and use the shared FocusRing to draw the ring around the current row's rounded box. That corner radius becomes a named constant so the fill and the ring match.

The rows are rebuilt every minute in setGroups, so an index into m_rows would drift. I'll keep the current event by its id and find its row on demand. currentRow returns -1 when that event is gone, and currentEventId is empty in that case. Movement has to skip group-title rows, so a helper will step from a row in either direction to the next event row. Two edge cases need care. If the list has focus and the current event disappears on rebuild, the current row falls back to the first event, so the focus never goes invisible while any event remains. Repaints should cover only the old and new rows. Tests should pin down that arrows skip day titles, that Home and End go to the first and last event, that Enter and Space emit chosen for the current event, and that a rebuild either keeps the same event or falls back to the first.